When an archive is updated, the rewritten file can silently lose the old file's owner, group, ACL, extended attributes or Mark of the Web, and the user is never told. Updating an archive the user may not write should be refused before anything is written, with a clear error. Today neither case is reported.

The result of an update, UpdateResult, extends CreateResult and reports the kept members the read-back test could not read in Undecoded. It has nothing about the archive file itself. Underneath, the atomic writer is gaining an AccessLost() answer, describing what of the replaced file's owner, group, ACL, attributes and Mark of the Web the new file lacks. That answer has to reach the user somehow. I carry it as a single ready-to-show string, FileNote, and leave it empty when everything was kept. That way the UI does not have to know the loss flags, and I avoid exposing the file-system struct through the app layer.

Next to the existing ErrNothingToDo and ErrSameName, I add ErrArchiveReadOnly ("쓸 수 없는 아카이브"). This way an update of an unwritable archive fails up front, in the same style as those errors, and not halfway through the write. The update code still needs a look: it has to fill FileNote from the writer and run the writability check early. Tests should pin that an update which keeps everything leaves FileNote empty. They should also pin that an unwritable archive yields ErrArchiveReadOnly and stays untouched.